The widget identifiers the tests use to reach controls, such as the status text, the drive box, the preset box, the Move Folder, GO and Back buttons, the check box and the main window, live in the same namespace as the application logic. That makes it hard to tell what is part of the on-screen interface and what is program behaviour. Give the interface identifiers a namespace of their own, and update every test that drives the window to use it. Nothing the user sees or the tests check should change.

Today this test file reaches every control through identifiers qualified with app. StatusWatch::look reads app::kStatusText through platform::qtWidget, gui_.text and platform::shownWhole. The TextsFit fixture's driveItem walks app::kDriveBox, comparing each item's text against the mount point followed by " Free ". The session test chooses items in app::kPresetBox and app::kDriveBox and clicks app::kMoveFolderButton, app::kGoButton and app::kBackButton. The values are only handles that the gui object and the platform helpers resolve to Qt widgets. They say which widget is meant and carry no application logic.

The need is a clearer boundary. These names describe the window, so they belong beside the interface code rather than in the namespace that holds the program's state and behaviour. I am moving them into a ui namespace. That move makes every app::k… reference in the tests stale, so this file has to follow it. The same applies to the guide-screenshot tests, the real-volume tests and the end-to-end tests. Those also use app::kMainWindow through platform::qtWindow, and app::kCheckBox through gui->setState and gui->state.

One shortcut would be to leave aliases behind: a namespace alias, or using-declarations that re-export the constants under app. The tests would then compile untouched. I don't want that. It would keep both spellings alive indefinitely, and the split would exist only on paper. New code could go on writing app::kDriveBox and nobody would notice. Renaming at every call site is mechanical, and it leaves one name for each widget. Pulling the constants in with a using-directive at the top of each test file would be shorter, but it hides where the names come from. Explicit ui:: qualification reads just as well as app:: did.

The rename should change nothing else. The platform functions qtWidget, qtWindow, shownWhole and shownText, and the gui methods itemCount, itemText, setState, state and text, take the identifiers as arguments. I should still check that their parameter types don't themselves name something under app that moves too. The string checks stay exactly as they are, among them "Did not stock files.", "Finished" and "Backup complete", along with the " Free " prefix match in driveItem and the 350-pixel bound on the open drive list. I must be careful not to touch unrelated uses of app in these files. The fixture base class testing_support::AppFixture, for one, is a different thing and keeps its name.

Beyond the test files, whatever header defines the identifiers needs the new namespace. Production code that refers to the widgets needs the same update, and that probably includes the window construction and the handlers. I'll search the whole tree for app::k after the move to make sure no reference is left. Some constants under app may not be widget identifiers at all, and I should confirm each one before moving it, rather than assuming everything prefixed with k is a widget.

No new test is called for, because behaviour doesn't change. The existing tests are the check. DriveBoxTellsWhichVolumeAndItsRoom still has to find its 20 volumes and show the closed box's end and tooltip for each of four chosen items. EveryStatusMessageOfASessionIsShownWhole still has to see every status message shown whole through a full session of move, GO and Back. The guide, real-volume and end-to-end suites should pass unchanged apart from the qualification. A clean build with no leftover app:: widget names is the real confirmation that the split is complete.